Some of the import code and its tests are out of line with the project's formatting. Trailing comments are misaligned, a lambda runs past the line limit, and some call wrapping is uneven. These files should read the way the formatter would leave them, so that later changes show only real edits.

In this file, the trailing comment after SERIAL_COLUMN does not line up with the one after MAX_CHANNEL_DIGITS. In the class's members, the comment on models sits one column short of the comment on names. In channelNamed, the usable lambda is written on a single line that is probably longer than the column limit the formatter enforces. Nothing here changes behaviour. The lambda still accepts a name only when it is not empty and is not text::NO_LOGGER, and the constants and members keep their values and types. I break the lambda body across lines rather than hoisting it into a named helper, because a helper would be a structural change and this is meant to be purely layout.

The same pass needs to cover the other import files and their tests. There, long calls such as readFiles and isoTable, the tuple loop and the split degree-sign string literals get rewrapped. Existing tests should pass untouched, since no logic moves. Running the formatter in check mode afterwards should report no differences.